A program's switch table should be able to list a letter whose check already exists but whose action does not yet. Today, such an entry has no defined behaviour. Given "%cc", it should run only the check, once per letter, and skip the missing action.

The test program in this file has three switch entries. 'A' has CheckFiles and Insert, 'B' has no check and Browse, and 'E' has CheckFiles and EndingAction. The dispatcher already copes with a null check, since "%\xE1" "B" gives just "B ". There is no case yet where the action is null, and the code that walks a switch probably calls the action without testing it. I want a null action to mean "validate now, act later", mirroring how a null check already works. The other option, refusing the letter, would stop a check from landing before its action.

I am adding a 'C' entry with CheckFiles and a null action. The dispatch code that calls the action still needs a look and probably needs a guard. The new case "%cc" must give "check check ". That pins down three things: lowercase folds to 'C', the check runs once for each occurrence, and a missing action adds nothing and does not end the frame.